A disc image can only be built by giving a CUE sheet file on disk. Callers that already hold the sheet's text, such as tests or tools that produce a sheet, have to write it to a file first. Let them pass the text directly. Referenced FILE and CDTEXT-FILE names should still resolve relative to a chosen sheet location, and errors should still name that location.

Right now `DiscImage::Load` builds a `CueSheetReader` and calls `Read`. `Read` checks that the path is a regular file and reads up to 1 << 20 bytes with `ReadWholeFile`. The same function then strips a leading UTF-8 BOM, splits the text on '\n', drops a trailing '\r' from each line, and hands the words to `ParseLine`. Because the file checks and the parsing sit in one function, parsing text that is already in memory is impossible. I'll move everything after the read into a `Parse(std::string_view)` member. `Read` then just calls it. A new static `DiscImage::FromText(text, cuePath)` constructs the reader with that path and calls `Parse`.

Keeping the path argument matters. The reader probably resolves FILE and CDTEXT-FILE names against `cuePath_`'s directory, and `Fail` probably reports it, so a text-only overload would lose both. I need to check that nothing else in `Parse` or its callees touches the sheet file itself. Otherwise the promise that the path need not exist breaks. Moving to `string_view` means using `string_view::npos` and building each `std::string` line explicitly. Tests should cover: a BOM-prefixed sheet, CRLF endings, a last line with no newline, and FILE names resolving beside a nonexistent sheet path.